Some labels in our windows are cut off on screen when their text, in a given language or font, is wider than the frame the layout gives them. A label that does not wrap should grow to the right as far as its text needs, so the whole text shows, while still standing at its designed position. A text too long even for that should stay shortened with "…", and hovering it should show the whole text. Clipped labels hide information, so the tests need to pin this down.

The window-layout test looks up each control by name and requires its geometry to equal the designed frame exactly. Once labels widen to fit their text, that check is wrong for labels: the frame is where the label is placed, not its final size. So for an `ui::ElidedLabel` I compare `place()` with the frame and keep comparing `geometry()` for other controls. For a label that does not wrap, I also pin the on-screen geometry: the frame extended to the right by `std::max(0, sizeHint().width() - frame.width())`. A label whose text fits keeps its frame exactly, and one that needs more grows only to the right. A word-wrapping label only has its place checked, because its width does not follow its text's width on one line. This needs the `ui/elidedlabel.h` include.

The long-version test still expects `NewVersionText` at 248,60 with width 430 - 4 - 248. That label is wider than its free space, so it stays shortened. Today the test only reads the `toolTip()` property. That ties it to one way of showing the tooltip, and it says nothing about what the user actually sees. Instead I check that `shownText()` ends in "…". Then I send a real `QEvent::ToolTip` help event at a point inside the label and wait with `QTRY_VERIFY` until `QToolTip::isVisible()`. `QToolTip::text()` must equal the whole version. Afterwards I call `QToolTip::hideText()` so the popup does not leak into later tests. This needs `<QToolTip>`.

Other tests probably change alongside this one. For example, whole-text and overlap checks in the main window widen the same guarantee, and widened labels must not overlap their neighbours. Those expectations still need a look whenever label sizes move.